A replay file is supposed to hold exactly one round: it starts with the key that begins the round and ends with the round's result. Today the player plays any calls the file holds. A file that cycles through the title screens, or holds round after round, can stay within the per-call bounds and still cost far more than a real round to play. Playback should stop where the file leaves its round and report that as a difference, not as a complete match.

Right now `Player::Step` plays every call in order until `next_` reaches the end of `replay_->Calls`. It never checks whether the game is still inside a round. `Done()` only looks at the call count, and `Result()` sets `Complete` from `Done()`. I want `Step` to check, before playing the next call, that the call belongs to the round. For the first call (`next_ == 0`) that means a `HandlerCall::Key` whose key code `form.KeyStartsRound` accepts. For every later call, `form.InRound()` must still be true. If the check fails, I note a difference whose text says which case it was, set an `outsideRound_` flag and return without playing the call. `Done()` then has to include that flag so the driving loop stops. `Restart` must clear the flag.

Once `Done()` can be true early, `Result()` can no longer use it for `Complete`. It has to compare `next_` against the call count directly, so a file cut short this way reads as incomplete. One test should play a file of repeated title-screen keys: it should stop at zero calls with the first-call message. Another should play a file of many rounds: it should stop after the first round and not match. The fuzz test that changes bytes must now accept either a complete playback or a reported difference.